The daemon does not announce itself on the local network, so clients have to be told its address and port by hand. Once the HTTP server is listening, it should advertise itself over mDNS. Advertising should end when the daemon stops, and it should log when it is turned off.

DaemonServices already owns the long-lived pieces: the services loop, the derivation pool, the API-auth store and its watcher. serverStarted() is an empty hook that runs after the listening log line, and stop() only stops the watcher, guarded by stopped_. Advertising fits in as one more member, an MdnsAdvertiser built from logger_ and port_. It stays idle at construction, is started from serverStarted(), and is stopped first in stop(). I keep it out of the constructor path so that nothing is announced before the port is actually bound, or when startup fails. I do not run it on ServicesLoop, because the publisher library needs a worker thread of its own, and a comment on the member should say so.

The end-to-end harness turns advertising off, so the daemon now writes "mDNS advertising disabled (ORV_MDNS_DISABLED=1)" right after the listening line. Lifecycle tests that check the exact log sequence need that line, and the count check for the unusable-config-dir case goes from 6 to 7. Tests that assumed the listening line was last should check only that it is present.